When the audio reader refuses a bad slot, the server never acknowledges it. A writer using WritePacket then waits forever for an acknowledgement that never comes. Any slot the reader consumes, whether delivered or refused, should be acknowledged, so that one corrupt slot cannot stall the audio channel.

Today `PipeMemoryAudio::ReadPacket(out)` only forwards to `ReadSlot(out)`. It returns false in three cases: nothing is mapped, nothing is unread, or a slot was refused with an ERROR line and skipped. `PipeServer::PipeItem::ReadAudio` sets `audioEvent` only inside the true branch, when `AckRequested()` holds. So if a slot written by WritePacket, with the ack flag at 1, is refused, nothing is signalled and the writer stays blocked. A single bool cannot tell "nothing there" apart from "took it but refused it". Returning true for refused slots would push garbage to the host through EVENT_PACKET. Changing the return to an enum would break every caller. I prefer an optional `bool* took_slot` that defaults to null, so existing callers compile unchanged.

`PipeMemory::ReadSlot` needs the same out-parameter, filled in for both kinds. It stays false only when nothing was mapped or unread. The server should then probably acknowledge whenever a slot was taken and `AckRequested()` holds, whatever ReadPacket returned. That part still needs checking once it is wired in. While documenting the record, I also want to state that a size beyond the slot's 122880 bytes is clamped to them, so a delivered packet never claims more payload than the slot holds. Tests should pin three things. A refused slot reports `took_slot` true and still leads to the event being set. An empty or unmapped read reports false. An oversized size comes back clamped to 122880.